The simulated tracker's status stream always looks like a unit on the bench. It cannot hold back the navigation fix for a while after streaming starts, switch the ignition on and off, or show an installation fault. So nobody can check the installer-facing installation check against the simulator from the command line. I want command-line switches for these: `--fix-delay` in milliseconds, `--ignition-every` in seconds, and `--fault`, repeatable and taking a fault name. An unknown fault name should be reported with the valid names and make the program exit with an error.

Right now main includes StatusReports.h and builds the stream source itself with MakeStatusReportSource, passing only the stream period. It does this twice. Once is before sim.Start, after SetStreamPeriod. The second time is after Start, where it parses the stream-period option again. Both calls produce a generator that knows nothing about a vehicle. The command line has no way to reach ignition, fix timing or faults, because there is nothing in the chain that holds that state.

The device now owns a TSimInstallation behind a shared_ptr. Installation() exposes it, and UseInstallationStream installs a report source built from the current stream period and that same installation. I will configure the sim's own installation through sim.Installation() and then call UseInstallationStream. I will not construct a TSimInstallation in main and hand it to MakeStatusReportSource, even though the new second parameter makes that possible. The reason is sharing: the stream and the runtime setters SetIgnition and SetInstallFault then act on one object, so a later change shows up in the running stream. It also means main no longer needs StatusReports.h at all.

Order matters. UseInstallationStream reads StreamPeriodMs under the mutex, so it has to come after SetStreamPeriod. Otherwise the reports would be generated for the default period while the device sends at another one. Because of that, the period no longer needs its own local variable. I am also dropping the second SetStatusReportSource after Start, since it only rebuilt the same kind of source with the same period. I should confirm that Start does not clear or replace the source. If it does, UseInstallationStream would have to move after Start instead.

Now the options. `--fix-delay` falls back to kDefaultFixDelayMs through ToInt, and its help text prints that default. I am not bounding it here, so it still needs a look whether SetFixDelay copes with a negative value. `--ignition-every` is in seconds and defaults to 0, meaning off. I clamp it with qBound to 0 through 86400 before multiplying by 1000. That keeps a negative value from meaning anything odd, and the largest product, 86,400,000, still fits in an int. `--fault` is read through parser.values, so it can be given several times, and each name goes through FaultByName. The ifCount sentinel means an unknown name. In that case I print the list from FaultNames together with the offending name to stderr and return 1, before anything starts. The option's help text uses the same FaultNames list, so the help and the error stay in step.

The option list in the addOption loop grows by three entries. Nothing else in main needs touching. The vanish and reappear handling, Start, PublishLink and the signal loop stay as they are.

A test should pin down several things. A bad `--fault` name exits with status 1 and a message naming the valid choices. Repeated `--fault` options all take effect. Out-of-range `--ignition-every` values are clamped rather than rejected. The stream reports no fix until the fix delay has passed. And the report timing follows `--stream-period`, which would catch UseInstallationStream being called before the period is set.